The realm site can already make a signing key pair with keygen, but neither serve nor export uses it. Launchers get an unsigned manifest and have nothing to check it against. Operators want serve and export to sign each manifest with the realm's secret key when they pass --sign-key FILE, accepting a key from keygen or from minisign -G -W. Signatures should expire after 14 days by default, or after the number of days given with --signature-days. A running server should renew its signature well before it expires, and unusable values should be refused with a clear message.

Today `ParseOptions` maps each value flag to a string field in `Options` through a chain of comparisons. It rejects missing values and requires command-specific flags: export needs --out and prune needs --older-than. `RunRealmSite` then builds a `Site` and either exports it or serves it. Nothing connects the key that keygen writes to the manifest, so the serving side has no way to sign. That missing link is the gap. The catalog, the routes and the export all need a signature to carry, but this file only has to accept the key and pass it to the site.

I'll add `sign_key` and `signature_days` as plain string fields and two more entries in the flag chain, so they follow the same missing-value handling as the other flags. One combination makes no sense: a lifetime with no key. I'll reject it in `ParseOptions` with "--signature-days goes with --sign-key" rather than ignore it. An operator who typed it probably thinks signing is on.

Prune already parses a day count inline with `strtod`. It checks for an empty parse, trailing characters, a negative or NaN value, and values above 100000. Instead of copying that logic, I'll move it into a `ParseDays` helper and use it for both flags. The new test `*days >= 0 && *days <= 100000` rejects NaN the same way the old `!(days >= 0)` did, so prune behaves as before. `SignatureLifetime` returns `kDefaultSignatureLifetime` when the flag is absent, which the usage text calls 14 days. Otherwise it converts days to seconds and refuses anything under 60 seconds: a signature that short could expire before a launcher fetches it. A bad value prints "--signature-days wants a number of days, such as 14" and returns 2, matching how prune reports a bad --older-than. I check the lifetime before the prune branch. Because of the rule in `ParseOptions`, a prune run can only reach it with a value if it also gave --sign-key.

Loading the key happens after the `Site` exists. `ManifestSigner::Load` returns null with an error message, so an unreadable or wrong key file prints that message and exits 1, the same as other setup failures. On success I call `site.SignWith` with the signer and lifetime. The header says to call it before `Refresh`, so it must come before the export and serve paths build their first catalog. I still need to confirm that no earlier call refreshes the site. Serve and export share one code path, so either command gets signing without extra work.

The rest lives outside this file. The catalog gains `manifest_signature` and `signature_expires`, and a manifest.minisig snapshot answer is listed before the manifest. An empty signature gives a 404 in serve, and export skips the file and deletes any stale copy so a stale signature isn't left served. `Refresh` re-signs an unchanged list once it is past half its life, and the watcher wakes for that. That matches the usage line's promise that serve "signs again at half that".

Tests should cover these cases. --signature-days without --sign-key fails with exit 2. Values of 0, text, and anything under a minute are rejected. With no flag the lifetime equals the default. A missing key file exits 1 with the loader's message. An export with a key writes api/launcher/manifest.minisig. An export without a key leaves no signature behind, even when a previous export wrote one. Prune should still reject a bad --older-than as before.